Recording a production entry makes several separate trips to the server to get the entry id, the label's date and the production movement species. When two recordings race for the same pre-label, one fails, and nothing says whether the box ended up recorded. The recording step needs all three values from one query, with the server's clock giving the date. After losing the race it needs a way to check whether the pre-label now has an entry.

Today this file only offers Q_ProximoLoteEntrada for the entry id, so the date and the movement species probably come from other queries or the station's clock. I want one statement that returns nextval of sq_lote_entrada, zelta.sysdate() as the label date, and the species looked up in tipo_movimentacao by the :producao code. Taking the time from the server keeps stations with drifting clocks consistent. This matches the other query file, where the lock query also returns zelta.sysdate(). A scalar subquery returns null instead of dropping the row when the production type is missing. The caller has to treat a null species as an error.

Q_InsereLoteEntrada already fails when a pre-label is recorded twice, because the pre-label is unique among entries. On that failure the caller needs to know whether the other station's entry exists, so I am adding a count of lote_entrada rows by id_pre_etiqueta. Tests should cover a second recording of the same box, where the count is 1 and the failure is treated as a duplicate. They should also cover a missing production type that yields a null species, and check that the date matches the server's clock.